On AVX2 machines the 8-bit hue/saturation path for 3-byte pixels is slow next to the AVX-512 path: it steps through rows sixteen pixels at a time in wide lanes. Packed 24-bit rows are the common case, so they should get a path that does more pixels per step, closer to the AVX-512 byte-lane kernel. Its output must stay bit-identical to the scalar HueSaturationPixel at every hue shift and saturation, including ties, grey pixels, the wrap of the shifted offset and the optional tone table. Rows whose length is not a multiple of the step must still be handled.

Today Row8Avx2 accepts 3- and 4-byte pixels and goes through the transform in groups of sixteen, with each value widened (TransformSixteen is the reference for how the reciprocal is computed). The AVX-512 body already keeps every value that fits a byte in a byte lane. It leans on 256-entry byte tables, and AVX2 has no single-instruction byte permute across 256 entries, so one such lookup costs sixteen shuffles. Copying that design as it stands would throw away the gain. My plan is a separate entry point for bpp 3 only. It takes 32 pixels a step and returns how many it did, and Row8Avx2 picks up the remainder in its groups of sixteen. A 4-byte row gets 0 back and falls straight through.

Inside the 32-pixel step every 256-entry table becomes arithmetic. The sector comes from a 16-entry shuffle indexed by four signed comparisons of the sign-flipped channels. Impossible combinations map to whichever sector SectorOf's rules give, not to 0. The middle channel is r + g + b − hi − lo, wrapping in bytes, and d is mid − lo in odd sectors and hi − mid in even ones. That has to agree with the scalar steps, ties included, and I need to check it sector by sector. The saturation table entry min((c·f + 128) >> 8, 255) becomes c plus a rounding high product, mulhrs(c << 7, f − 256), in 16-bit lanes with even and odd pixels kept apart. For odd pixels I take (chroma >> 1) & 0x7F80, which gives c << 7 without a separate shift. The reciprocal floor(0xFF0000 / c) is the truncated float quotient, the same exactness argument TransformSixteen relies on. It runs in four groups of eight 32-bit lanes.

The chroma limit, grey level and amplitude follow the AVX-512 byte formulas. The limit min(s, 511 − s) comes from the byte sum hi + lo, flipped where that sum carries; I detect the carry as sum < hi. Grey is avg(hi, lo) − avg(newChroma, 0), minus a correction bit where hi and lo differ in parity and newChroma is even. Next the shifted offset: where offset ≥ 255 − steps it wraps. The mask of −1 both moves t on and bumps the sector index, so the code table needs seven entries, 0..6, per lane. Each output channel is then chosen by byte blends on bits of a per-sector code. I place those bits so that a 16-bit left shift puts each one on its byte's top bit. The ramp (newChroma·t + 128) >> 8 comes from the low product for even pixels. For odd pixels it comes from mulhi of the masked high bytes, which is exactly newChroma·t and leaves the ramp in the high byte.

Edge cases to watch: grey pixels divide by max(chroma, 1) and have d = 0, so their offset is 0. Saturation adjustments run from −255 to 255 in the tests, so the mulhrs factor stays in 16-bit range. The tone table is still a byte table. It is applied only when k.tone is set, through the register lookup in the shared AVX2 table header, so the untoned path pays nothing for it.

Deinterleaving uses per-lane blends of three loads and then a gather shuffle. The output reverses that with spread shuffles and blends by channel position. The masks are built once in a static. Apart from including the table-lookup header here, the new entry needs a declaration, and the AVX2 dispatcher probably has to call it first and hand the rest to Row8Avx2. I still need to look at where that dispatch lives.

The existing group test should cover this path. It already sweeps hues that move every sector onto every other, including the wrap, plus saturations at their limits, with and without the tone table. I'll add widths 32 and 63 so a row of exactly one 32-pixel group and a row of one group plus a remainder are both checked against scalar.